The notice window's layout header defines its own rectangle type and keeps its colours as raw 0x00BBGGRR integers. The Qt and Windows versions of the window each have to turn these into toolkit colours by their own means. The Qt side has a private helper for this, and the Windows side passes the raw integer straight to GDI. The notice code should use the project's shared colour and rectangle definitions and the shared per-toolkit conversions, like the rest of the code, so the two platforms cannot drift apart.

At present the layout header declares its own TwipsRect struct and three std::uint32_t colours in BBGGRR order: kNoticeBackColor, kLineBackColor and kLineTextColor. The Windows painter in frmBrisnel::Paint hands those integers directly to CreateSolidBrush and SetTextColor. That only works because a COLORREF happens to have the same 0x00BBGGRR layout. Meanwhile the Qt form carries an anonymous-namespace FromBgr that unpacks the bytes by hand. I am moving the header onto the shared Color type and the shared TwipsRect. After that the Windows code can no longer rely on the integer silently becoming a COLORREF, so every place that hands a colour to GDI must convert explicitly.

In this file that means the back brush, the line's back brush, the border brush and the SetTextColor call all go through ToColorRef. I also include common/win/WinColors.h, which now lives under common rather than client. Other users of WinColors, such as the tray icon and the settings code, need their include paths updated as well. On the Qt side, FromBgr goes away in favour of ToQColor from QtColors.h. I keep the "0x00BBGGRR" comment and the literal values unchanged, so the colours on screen should not change. A test should check that each notice colour converts to the same RGB on both toolkits, for example that 0x00C00000 gives red 0, green 0, blue 0xC0.